When a page heading wraps onto a second line, its lines sit at the same baseline-to-baseline spacing as body text. At the heading's larger size, accents on the second line can run into descenders on the first. Wrapped headings need enough spacing that their lines never touch.

Today the layout steps every wrapped line by the fixed PAGE_LINE_PITCH of 15 pixels, whatever its role. That suits the 12-pixel condensed body. It does not suit the 17-pixel bold heading, where capitals with accents such as Ü, Å or Ǘ rise well above the cap height, and "J" or "g" drop below the baseline. I want the heading's pitch to come from the font itself rather than a second hand-picked constant. So this file gets a LinePitch function. It sets the face to the style's size, the same way MeasureText's path does, and returns ascender minus descender from FreeType's size metrics, rounded up to whole pixels so lines stay on even screen rows.

PageMetrics gains a headingPitch that defaults to PAGE_LINE_PITCH, which means existing callers keep the old spacing. LayoutPage uses headingPitch only for heading lines after the first, and DrawPage fills it from the heading style. PAGE_LINE_PITCH has to be declared above the struct so it can serve as that default. The test lays out a wrapped heading full of accented capitals and descenders. Using each glyph's own FreeType bearings, it checks that the tops of each line stay at or below the bottoms of the line above.